The Spanish user-facing strings in the transcription window's save dialog and its failure warning are literals scattered in the code. The same phrases also appear in other windows and on the web page, so they can drift apart or get translated inconsistently. They should come from one shared set of texts that every window uses.

Right now Transcripcion::GuardarTranscripcion_Click passes literal Spanish strings through Tr: the dialog title "Guardar la transcripción", the default name "zarpon-transcripcion.txt", the filter "Texto (*.txt)", and for a failed GuardarEn the warning title "Transcripción" and "No se ha podido guardar la transcripción.". The file name and the word "Transcripción" are also spelled out elsewhere. Form1's shortcut "Transcripción" is one, and the page code keeps its own kFicheroTranscripcion. Those copies can drift. I'm moving these texts into a shared header, ventanas/textos.h, that Form1 includes as well. The warning title reuses kAtajoTranscripcion so it matches the shortcut's label.

This only works if Tr accepts whatever type the shared constants use. Form1's Atajo now holds a std::string_view, which suggests string_view, but I need to confirm the overload. The behaviour must not change: same title, default file name, filter and warning. A test should check that the translated strings are unchanged and that the catalogue still finds these entries under the same source text.